When the factory page for the Konica board is set up a second time and the board records cannot be read, or hold no print resolution, the page still keeps and shows the records from the earlier set-up. Because the record fields are already connected, Save can then write stale or empty records to the board. Failed writes to printer.ini are also handled unevenly: some are silent, and some leave the board copy or the widgets disagreeing with the file. I want a set-up without records to write nothing and show nothing old. Every failed printer.ini write should be reported, and the page should then show what the file actually holds.

Today Initialize emplaces m_boardSetting and m_boardData before anything is read, then reads straight into them. When a read fails or nPrintResolution is 0, it returns 0 before ConnectOnce, and it relies on the record fields staying unconnected. That only holds on the first set-up. On a later one the fields and Save are already wired, the optionals are engaged with whatever the failed read left, and the extended settings, Y resolution and platform distances still show the previous records. Save then has both a record and live fields, so it can send them to the board.

So I'll reset both optionals at the top of Initialize, read into local _BOARD_SETTING and _BOARD_DATA values, and assign the members only once both reads succeed and the resolution is non-zero. The record field slots already return early on an empty m_boardSetting, so an empty optional is the simplest way to make Save and the field slots write nothing. Inventing a separate "valid" flag would need checking everywhere. For that to work, the Show functions must take the record as a parameter rather than dereference the members. ShowFactorySettings runs before the resolution check and needs the local copy. On the failure path I'll add a ClearRecordFields that shows zeroed records and zeros the four distance boxes, so nothing from the earlier set-up lingers. Slot_SaveParam keeps its behaviour and just passes the members.

The second part is printer.ini writes. When the printer type is 1, Initialize calls set_FlatSpaceY(0) and ignores the result. I'll write it only when the stored value is not already 0, so a read-only file that already holds 0 raises no alarm. A refused write is reported. The encoder slots set the board's nEncoder before knowing whether set_m_nEncoder succeeded, so the board and the file can disagree. I'll fold both slots into ChooseEncoder and change nEncoder only after the write is saved. SetBitFlag currently drops its result entirely. Slot_SavePlatformDistanceY puts the old value back by hand.

Rather than repeat the report-and-restore logic in each spot, I'll route every write through m_setup.Saved, passing the message where there is one. In Initialize I'll register a handler through OnUnsaved that emits the level-2 message and calls ShowStoredSettings. ShowStoredSettings re-shows the colour mode from the store, and, when a board record is held, the encoder radio buttons and the platform distance Y. When a board record is held, it also brings nEncoder back in line with the file, so Save sends what the buttons show. I'm dropping the manual put-back in the Y slot, so I need to check that after a refused write the store still reports the file's value rather than the refused one. Slot_SetColorMode keeps clearing its label on failure, but its message moves into Saved. The header comments on Initialize and m_boardSetting need updating to say the page holds no record after such a set-up.

One thing still needs a look: ShowStoredSettings calls setChecked on the radio buttons without blocking signals. Depending on which signal the slots hang off, that could re-enter ChooseEncoder, although writing the same value should be harmless.

Tests should cover printerTypeOneHasNoPlatformY in three cases, using a helper that makes printer.ini read-only. If the file takes 0, no messages appear and it holds "0.0000". If the file refuses 0, the store keeps 2.0, the bytes are unchanged and exactly "Failed to save the platform distance Y!" is reported. If the file already holds 0 and is read-only, there are no messages and no write. A further data-driven test, setupAgainWithoutRecordsWritesNothing, should set up once with good records, then again with a failed read or a zero resolution. It should check that editing fields and pressing Save sends nothing to the board and that the record fields show zeros.